The series and point-attribute tests are still written against the plot library's old interface, which is being reworked. Series extrema are read through bool-returning getters with out-parameters, attribute changes are seen through per-object callbacks, and repaint state is checked through a buffered-display mode with separate frame and field validity. The tests need to speak the reworked interface so they keep checking the same behaviour: extrema track appends and clears, attributes report only real changes, and appearance-only edits trigger a fresh plot without a new layout.

These tests exercise series storage, point attributes and how a series on a plot invalidates it. Today they include the old plot header and call `getXMin(v)` and its siblings, which return false on an empty series and fill a double otherwise. `PointAttr` is watched by assigning a lambda to `onChange`. The plot fixtures call `plot.paint()` directly, and some first switch on buffered display so that `fieldValid()` and `frameValid()` keep meaning something after the paint. The library code these tests cover now works differently. `XYDataSeries` no longer has the `getExtremum` family. Attributes notify an owner through `setOwner(this)` and an argument-less `attrChanged()`. And `DataSeries` now calls `replot()` where it used to call `invalidateParts(false, false, true)`, and `updateLayout()` where it used to call `invalidate()`. So the tests as written no longer compile, and their validity checks no longer fit the plot's state.

For extrema I compare the accessors' optional results directly. An empty series and a cleared one both compare equal to `std::nullopt`. After appends, `xMin()` and the others compare against plain numbers, because an optional of double compares with an integer literal through its contained value. This drops the bool-and-out-parameter noise and the `ASSERT_TRUE` chain. It also covers the clear-then-single-point case more tightly, since each extremum is checked for presence and value in one expression.

For `ReportsOnlyRealChanges` I define a small local owner that derives from `AttrOwner`, overrides `attrChanged()` and counts calls, then attach it with `setOwner`. To keep the rest of the test unchanged I bind a `const int&` named `calls` to the owner's counter, so every later expectation on `calls` still reads the live count. The owner is declared before the attribute, so it outlives it in this scope and the attribute never points to a destroyed owner. I would rather use the real owner mechanism than wrap it in another callback, because the owner mechanism is what production objects like `XYLine` now use.

On painting, the old split between frame and field validity only made sense with buffered display. I replace `plot.paint()` with a `Paint(plot)` helper that renders the plot. It probably belongs in `plot_test_util.h`, and I still need to check that it exists there or add it. After a paint, attaching an inactive series must leave both `layoutValid()` and `pictureValid()` true and the left axis maximum at 31.25. An appearance change, whether the line colour or the point kind, must leave the layout valid and mark the picture invalid. That is the `replot()` path, as opposed to `updateLayout()`. The test name changes to say this, since "field" no longer exists as a concept.

Other pieces move with this. The include switches to the new XY plot header, and the library now lives in namespace `kvel`. The anonymous test namespace will need those names visible, probably through the test util header or a using-directive, which I still need to confirm. `PointKind::Custom` and the custom-point callback go away, so any test that used them has to be dropped or rewritten. In the scale tests, the property stream tests are removed along with that feature.

These tests should pin down a few things. Extrema are absent on an empty or cleared series and exact after appends. The owner counts only real attribute changes. An inactive series never disturbs a painted plot. And appearance edits invalidate the picture while keeping the layout.